When a client pipelines many requests on one connection, the test server answers each frame with its own socket write. A burst of frames read together becomes a burst of small sends, which wastes system calls and throughput. Replies and deliveries caused by one read should go out together, and a single request must still be answered immediately without waiting on later input.

Today Link::write tries the socket at once when nothing is queued and the writer thread is idle. Otherwise it appends to out and wakes the writer thread. A reader thread serving a buffer of frames therefore sends once per reply, and once per delivery to other links. The natural flush point is where the Reader is about to block in recv: every whole frame already buffered has been served by then. So I make the reader thread mark itself as deferring. While it defers, its writes only append to out, and each touched link is recorded once in a thread_local list, with a flushDue flag so the link is not listed twice. Just before recv, flushDeferred drains each listed link without blocking and leaves any remainder to the writer thread. A lone request reaches that recv straight away, so its answer is not delayed. I rejected batching inside the writer thread, because it would add a wakeup and a thread hop per reply.

There are some edge cases. If a link's self pointer has expired, it can't be listed, so the write drains immediately. Link::shutdown must first drain bytes this thread held back, or a final reply would be lost. Because readers now run more work outside the broker lock, bytesIn probably needs to become atomic. Tests should check pipelined replies arrive complete and in order, single requests are answered promptly, and a reply written just before shutdown still arrives.